The GL account list parser expands a range even when its start is shorter or longer than the configured account width. For example, "0000001..0000002" at width 6 is read as a range. A range should only be recognised when its start has exactly the account width. Anything else should stay a single literal entry, so that mistyped codes are not quietly turned into other accounts.

Today a token like "0000001..0000002" at width 6 is treated as a range and expanded into six-digit codes. That only works if the parser loosely converts the start to a number instead of checking its length. The rule I want is that the start of a range has exactly the account width. The end can still be shorter, as in "000010..12", which pads to "10    " and friends. When the start's length differs from the width, I keep the whole token as one entry, "0000001..0000002", and the overall result stays true. An open-ended start like "1000000.." still stays a literal, and "A100..A200" still reports false.

The existing mixed-range case is written with a seven-digit start at width 6, so I rewrite it with six-digit starts and keep the expected expansion. I add a separate case that fixes the literal fallback with its comment. The visiting test used "5..3" at width 7, which would no longer count as a range, so I write it as "0000005..3" to keep what that test checks. Other callers that pass short range starts probably need a look too.